Every place that uses the letter's single-line fields (Titel1, Titel2, Sonst1, Sonst2, Datum) has them written out one by one: the window, the plain-text output, the printout. Adding a field therefore means hunting down each of those places by hand. I want the fields driven from one shared description, and I want a test build that adds a field to prove the approach holds.

Today this header hard-codes exactly five single-line fields, both in the TLetterField enum and as five std::string members of TLetterContent. Its comment speaks of "five single-line fields". Other parts of the code mirror that count by hand. PlainTextLines, for example, pushes letter.datum, letter.titel1 and letter.titel2 directly. So the set of fields is repeated in many places instead of being read from one.

The other code is moving to tables keyed by TLetterField, with the per-field facts living in files/LetterFields.h. FieldText reads the text, and fieldPlace, kPlainTextPlaces and kFieldPrintPlaces decide where each field goes. Here I only need to let the enum and the struct grow. Under ZT_TEST_EXTRA_FIELD I add an Aktenzeichen enumerator and an aktenzeichen member, and I point the comment at LetterFields.h instead of naming a count.

I considered a std::array or map of field strings, but I'm keeping named members because readers, writers and the window already use them. The other tables in the build probably need a matching entry. If the window has none, fieldPlace throws. A test built with the flag should pin down that Aktenzeichen shows up in the window, the plain text and the print. The normal build should still produce unchanged output.